The HTML output settings (section "Set", keys Ho, Hb, Hau, Hec, Hna) are read and written in two places. The HTML output keeps its own copy and stores it on OK, and the options keep another copy among the twelve "Set" values. The two copies can disagree. A later write of all twelve values can put back stale HTML values, and the default output file is worked out two slightly different ways. The program should have a single copy of these settings, owned by the options, which the HTML output reads and changes through that owner.

Today `HtmlOutput` holds a `SettingsStore&` and the documents folder. In `Start` it reads its own `HtmlSettings` through `HtmlSettings::Read`, and `ApplySettings` copies the new settings and writes them back with `SaveSettings`. The options side has `SetValues` with its own `html`, `htmlButton`, `htmlAuto`, `htmlConvert` and `htmlFile` fields. It reads and writes the same keys, and its pages commit through `SetHtml(HtmlSwitches)`. The default file is built with `QDir(documents).filePath` in one place and `documents + "/Henkango.html"` in the other. Each side's write can overwrite what the other side holds.

I want the options to be the one owner. The `HtmlSettings` struct moves into a shared "Set" header so that `SetValues` can hold it as a member. The options expose it read-only, and `SetHtml` takes `HtmlSettings` directly, which makes `HtmlSwitches` go away. `HtmlOutput` then keeps a const reference to the settings plus a commit callback. I could instead pass it a pointer to the options object, but that would couple the output logic to the whole options class and make it hard to test alone. I could also leave the store inside `HtmlOutput` and have the options read from it, but the options write all twelve values together, so the single copy belongs with them. The callback keeps `HtmlOutput` logic-only, with no store and no documents folder.

Some edge cases come with this. The reference has to outlive `HtmlOutput`, so the owner must be built first. Settings are no longer read in `Start`, so the owner must have read them before `Start` runs, because `WriteTemplateIfMissing` looks at the output switch. In `ApplySettings` the commit must happen before `WriteTemplateIfMissing`, so the template check sees the new values through the reference. If no commit is given, the settings simply stay as they are. The program's construction of `HtmlOutput` probably needs rewiring to pass the options' settings and a lambda that calls `SetHtml`, and that needs a look.

The tests lose the old store-taking constructor, so they need a small holder. It reads `HtmlSettings` from a store before the `HtmlOutput` base is built, and its commit assigns the new settings and writes them to the store. Base-class order matters there. The tests should pin down four things: `ApplySettings` stores all five keys, `Settings()` reflects the committed values, turning output on writes a missing template file, and a store with no values yields the documents-folder default file.